When history writes fail on the writer's thread, `HistoryNotice::report` and `HistoryNotice::recovered` hand themselves back to the notice's own thread with ad hoc queued `invokeMethod` calls. Other classes already route worker results through the project's shared thread inbox. These calls should use that same path, so cross-thread handoff behaves the same everywhere and is easier to reason about.

Today both `report` and `recovered` check whether `thread()` is the current thread. When it is not, they re-queue themselves with `QMetaObject::invokeMethod`: `report` with a lambda capturing `cause` and `detail`, and `recovered` by member pointer, both with `Qt::QueuedConnection`. This works, but it is a second, hand-rolled mechanism. `RuntimeLearner` already posts its answers through a `ThreadInbox`, and I want the same here, as well as in the shutdown log reader and the SMTP client. Keeping one way to get work onto an owner thread means any guarantee it gives about ordering or lifetime applies uniformly, rather than each site leaning on `invokeMethod` separately.

I'll give `HistoryNotice` a `ThreadInbox` child, created in the constructor and parented to `this`. It then lives on the notice's thread, follows it if the object is moved, and goes away with it. `report` and `recovered` post a lambda to it that re-enters the same function, which then takes the same-thread path. The header needs a forward declaration and the member. I'll declare the member after the existing ones, since the initialiser list puts it after `m_path`.

A test should call `report` from a worker thread and check that the logging runs on the owner thread once the event loop turns. It should also check that a repeated cause is still told only once, and that `recovered` posted from another thread clears `m_told`.